The device catalogue tests, like the rest of the test and recorder code, name their file-level constants in a k-prefixed CamelCase style (kMain, kMini, kProduction, kUnknownIds and so on). The rest of the project uses lower_snake_case for variables and constants, so these names stand out and make the code read inconsistently. I want this test file's constants to follow the project's snake_case convention, along with the matching clean-up elsewhere. Every test must keep checking exactly what it checks today, with the same data.

The test file keeps its reference data in a few namespace-scope constants. kUnknown is the expected "Unknown" record, with the 0x0BADBAD0 marker and all other fields zero. kMain, kMini and kProduction list the expected records for find_device_descriptor, find_mini_device_descriptor and find_production_device_descriptor. kQv2FxAStepMini is the expected mini record for the QV2Fx A-step id 0x10205083. kUnknownIds holds the ids that no look-up knows. Helpers such as expect_unknown and all_known_ids, and several tests, refer to these by name. The data itself is fine. The only problem is the naming style, which does not match the snake_case used for everything else.

I will rename each constant to a descriptive snake_case name. kMain, kMini and kProduction become main_records, mini_records and production_records, because each holds Expected records for one look-up. kUnknown becomes unknown_record rather than plain "unknown", because expect_unknown already uses that word and a bare name would blur a value with a helper. kUnknownIds becomes unknown_ids. kQv2FxAStepMini becomes qv2fx_a_step_mini_id, which ties it to the A-step naming used in the shared test header. A simple rule of stripping the k and lowercasing would give names like qv2fx_a_step_mini, which is close, but for the record lists I prefer names that say what they hold.

Collisions need a check. The recorder source has its own kUnknown, which becomes ret_unknown there, so the two stay apart. The shared mztest header is moving to qv1fx_id, gen1_base, both_versions and similar names. None of these match the new names in this file, but if this test includes that header, I should confirm that nothing like unknown_ids or main_records is declared there too. I also need to check that no local variable in a test body already uses one of the new names. In QV2FxAStepIsMatchedBeforeMasking there is a local called main, which does not clash with main_records. zept_device_k1g_full and zept_device_k2g_mini are already snake_case library names and stay as they are.

Every use has to follow the rename. That covers the copy in expect_unknown, the three loops in all_known_ids, the loops in FindDeviceDescriptorKnowsEveryCataloguedId and its mini and production counterparts, the insert in SiliconStepBitsAreIgnored, the A-step check, UnknownIdsGiveTheUnknownRecordEverywhere, and GenerationAgreesWithTheRecordOfEveryConcreteDevice. Because these are namespace-scope names, any use I miss will fail to compile rather than silently change meaning. That is reassuring, although another translation unit could still depend on a name if the file exposes it, so a project-wide search for the old identifiers is still worth doing.

The data must not change. Every initializer, hex value and comment stays the same. That includes the comments about the A-step being tested separately and about the QV3Bx and QV3Gx public chip codes being listed under other ids. Only identifiers change, and the tests should keep the same names so the test history stays comparable.

For verification, nothing new needs pinning down, because the existing tests are the check. The suite should build and every DeviceCatalogue test should give the same result as before. A final search for k-prefixed identifiers in the touched files will show whether any were left unconverted. Macros like ZEPTL_RET_* are a separate style and are not part of this rename.